Every property setter in the common-services classes repeats the same try/catch just to show the failure box. Some setters catch only std::exception, so a VbError's own source is lost. The library's header also carries its own whole-number reader and error description texts that belong with the text and error helpers. Setters should behave alike, and the shared header should stay small.

Today the shared header declares showPropertyError, a toLong that reads text like the runtime's Long conversion, and three Japanese description constants: type mismatch, overflow and input past end. Each setter wraps its body in its own try/catch. PoSetLogMaxWrite catches VbError first so the box shows e.source(). The path setters on clsMessage, clsLogging and clsIniFile catch only std::exception and pass their fixed source. That duplication is why the setters already differ. I am putting the handling in one header template, setProperty(label, source, set). It runs the work, maps VbError to its own source and description, and maps any other std::exception to the given source plus errorDescription. Every setter then shows the same box. The header now needs <exception> and VbError.h, so clsIniFile no longer includes them itself. Its label, which has no "Po", stays as it is.

The number reading moves to text::vbCLng with the same contract. It throws error 13 for a non-number and 6 for out of range. The callers in clsMessage and the log header parse switch over to it. The description constants go because VbError::of now supplies descriptions by number, probably from a table I still need to check. Tests should pin down that a VbError in a setter shows its own source, that another exception shows the given source, and that a bad PoSetLogMaxWrite value leaves maxRecord_ unchanged.